Several view tests type Page Up into a view by building a key press and a key release event by hand and sending both to the view's window. The same few lines appear in the thick-panoramic button test and in the axial-moves indicator test, each with its own lambda. I want these tests to type a key the same way the shared test helpers already press one. That way the tests read as intent, and any later fix to how typing is simulated is made once.

Right now the panoramic test defines pressPageUpOnThePanoramic. It sends a KeyPress and a KeyRelease for Qt::Key_PageUp with no modifiers to q.PanoramicView->GetSafeHwnd() and then processes events. The indicators test repeats the same press/release pair inside one of its moves lambdas for CAxialWnd. Both files include QKeyEvent only for this. The shared view-mouse helper header already has PressKey, which sends the press. What is missing is a helper for a full keystroke.

I'll add TypeKey(CWnd&, Qt::Key) next to PressKey. It calls PressKey with no modifiers and then sends the matching KeyRelease. Building on PressKey keeps a single place that constructs the press event, rather than copying it a third time. I'm leaving modifiers out of TypeKey because both callers use Qt::NoModifier. If one is ever needed, adding it is easy.

TypeKey does not process events itself. The panoramic test needs processEvents right after the key so the curve change is visible, so that call stays at the call site. The indicators moves array presumably handles event processing around each move, so its lambda shrinks to one line. Each file then drops its QKeyEvent include and includes QlmViewMouse.h. The tests should still pin down the same things: the panoramic current curve moves off middle, and exactly the views showing the axial level re-render.